When the console is started with `--backend libftdi` while KALVERA_TURNTABLE_BACKEND is set to another backend, the environment wins. That happens only when the default backend is the one named. An explicit command-line choice should always win over the environment variable, the default included. Otherwise the user cannot force the default back on.

The console names the USB backend before the dialogue starts, and a test already checks that `--backend simulator` is reported that way. The surrounding tests suggest where the fault is. Choosing the default by name probably gets treated as "no choice made", so the loader falls back to what the environment variable says. That is likely a shortcut that compares the chosen name with the default and skips recording it. I would rather fix it at the root, by making `d2xxloader::choose` record any name as a real choice, than special-case `--backend` in the host options. If I only patched the host options, the loader and HostOptions::applyBackend could still disagree.

The console test needs to launch the program with the environment variable set to `simulator` and `--backend libftdi` on the command line. It feeds `-1` with input kept open, checks that the program finishes, and checks that the output starts with the libftdi line. The full model list after that line doesn't matter here. Matching tests at the loader and HostOptions levels should save and restore both the environment and the previous choice, so the other tests in the same process are unaffected.